A memo currently takes text of any size. It is expected to hold two megabytes in 100,000 lines with word wrap off, and it is given up to 20 seconds to do so. Loading a huge file into a memo should fail quickly with the usual "Text exceeds memo capacity" error, and the memo should keep its old text, just as it already does for other text it cannot hold. The limit must count line breaks as they are stored. Random binary data, such as a picture opened by mistake, must also load into a word-wrapped memo in reasonable time rather than stalling.

Right now `SetText` accepts anything. The huge-text case turns word wrap off, feeds in 100,000 LF-terminated lines and expects every lone LF back as CR LF, so the stored text is `huge.size() + 100000` bytes. It also tolerates up to 20 seconds for that. Separately, the memo already has a refusal path: the neighbouring test checks that a text the memo cannot hold raises through the `Capacity` helper and leaves "abc" in place. So the behaviour I want exists. It just never triggers for large input, and large input is the case where a real edit control gets slow or misbehaves.

I'll give the memo a fixed capacity, reported by `Capacity()` as 65536, and have `SetText` refuse anything larger with "Text exceeds memo capacity". A refused text must not reach the window at all. Using the `setTexts` counter, I can require that after an initial "kept" only that one set happened and `Text()` still returns "kept". I could silently truncate instead, which the memo's text path might invite. I'm refusing rather than truncating because truncation would contradict the existing raise-and-keep rule and would lose data without telling anyone.

The subtle edge is line-break conversion. The size to check is the size after lone LFs become CR LF, not the raw input length. A string of exactly `Capacity()` bytes with a single `'\n'` at position 10 is harmless as raw input, but it grows by one byte once stored, so it has to be refused. I need to look at where the conversion happens so the check measures the converted length, and so it does that without materialising a huge buffer first. Ten megabytes across 400,000 lines should be rejected cheaply. I'll bound both refusals together at under 5 seconds.

For binary data, the existing every-byte case stays as it is. I'll add 60,000 bytes of pseudo-random noise from a fixed LCG seed, set while word wrap is on, since the old `SetWordWrap(false)` call goes away. Noise contains scattered NULs and lone CRs and LFs, and wrapping can probably make layout expensive. The test should require that the set finishes within 20 seconds and that the memo ends up holding at least as many bytes as the noise. The CR LF expansion should keep that input under the limit. The test name changes to say that huge texts are refused and binary ones are held.